The main window does too much. Its class also implements the transfer view: terminal text, table rows, the port number, animation and EEPROM countdown. The toolbar dispatches on free-form key strings. The channel table saves settings itself and writes the "Wrong Frequency!" notice straight into a label owned by the notice code. The version number is hard-coded as 1.31 in both the caption and the About text.

I want the window to be a thin shell that only builds and wires its parts, with each part owning one job. The version should come from the build, so a release bump cannot leave stale strings behind.

Today MainWindow inherits both QMainWindow and ExchangeView. About twenty overrides at the bottom of the file mostly forward to the terminal, the table, the port choice or the progress widget. One of them, setTransferRunning, keeps a transferRunning_ flag that onToolbarAction and connectionActive read. Construction order is awkward. RadioExchange is built in the initializer list against *this before any of those parts exist. Notices owns the notice QLabel, and ChannelTable and TransferProgress receive that raw label, plus the SettingsStore for the table. The toolbar stores strings like "open" and "cancelprint" in the action data, then compares them in a chain of QLatin1String checks. A typo there fails silently.

I'm moving the ExchangeView duties into a separate WindowTransferView object. It is built from a Parts struct holding the window, terminal, table, ports, progress and notices, plus a messenger that calls showMessage. Because it needs ports_ and the laid-out widgets, it has to come after buildPanels and layOut. The exchange follows it, so exchange_ leaves the initializer list and is created in the constructor body. The question "is a transfer running" then belongs to the view, and MainWindow::transferRunning just asks it. I'm renaming connectionActive to refusesClose, because that is what callers use it for. Any test or caller that uses the old name needs updating.

The notice line becomes its own NoticeLine object, built from the table heading and owned by the window. Notices and TransferProgress both take it by reference. Rather than hand the table the settings store and the label, I'll have ChannelTable emit typeChosen, editStarted and entryRefused. A new connectComponents method wires these to storeTransceiverType, uncoverHeading and showWrongFrequency. storeTransceiverType converts the enum to its stored code and saves. applyStoredType now receives a TransceiverType converted from the stored code, so the table no longer knows the file format. Notices loses the string-dispatching showNotice and endAll. The window calls showAbout, showAbort and endNotice directly. The layout floats ports_->panel() instead of looking up "picCOM" by name.

For the toolbar, a ToolbarKey enum with a keyName mapping keeps the object names, action data and image names exactly as they are. Tests that find buttons by object name keep working. keyOf maps the data back to a key, and an unknown action yields nullopt and runs no command. A runToolbarCommand switch does the dispatch. Print and CancelPrint both toggle printing, because showPrintCommand swaps the key on the same button. Com now calls ports_->showPortPanel instead of chooseCustomPort; I need to confirm that method exists on PortChoice. setTransferMode moves to a TransferMode enum with Idle, Upload and Download in place of 0, 1 and 2.

startUp no longer stops the countdown, notice and animation timers or resets the mode. I'm assuming the components start quiet on their own, and that needs checking in TransferProgress and Notices. The caption and About text use VARLO_VERSION, so the build must define it as a string literal. The QTimer and climits includes go away from this file.

Tests should pin the caption text against the build version, and that closing is refused with the abort notice both during a transfer and while About is shown. They should check that choosing a type in the table saves the code to settings, and that a refused entry shows the wrong-frequency line. Each toolbar key should run its command, with the print button's key toggling between print and cancelprint. An exchange through the new view should update the terminal and table as before.